Some top-level domains have a whois server but no entry in the built-in tables, so lookups for them fail or fall back badly. The compiled-in data should also carry a list of these extra domains, each mapped to its whois host, so lookups work without outside configuration.

This header declares the built-in tables generated from the data directory. Each one is a pair: a const char* const array plus an int count, covering servers, tlds, nostrings, whoishosts, refusals, the RDAP bootstrap and the RDAP overrides. None of them holds a plain "domain = whois host" mapping for TLDs that the main lists miss. The cleanest fix follows the existing pattern. I add a new source file, furthertlds.txt, and declare its table and count next to RefusalsText, with a comment giving the "key=whois host" line format. I also update the header comment that lists the source files. A separate table is better than folding entries into servers.txt, because it keeps the format simple and the list easy to maintain.

Other places still need work. The generator that produces the .cpp has to emit FurtherTLDsText and FurtherTLDsTextCount, or linking fails. The loader has to parse each line, splitting on the first '=' and probably skipping blanks and comments. I also need to decide, after checking how the existing tables are merged, whether these entries take priority over the other server data or only fill gaps. A test should check that the count matches the array length, and that a known key resolves to its host.